The shared-documents test prints token-recall figures per format, but for PDF that recall is computed in a mode controlled by a third argument, and the printed numbers do not show how extraction looks when every token counts as often as it appears. Please also report, for PDF only, a recall that counts repeats, with its median and minimum, so we can see how much the looser figure hides.

Right now each format collects recall values into `Figures::recall`, computed by `token_recall(expected, text, format == "pdf")`. PDF passes true for the third argument and the other formats pass false. From the figure I'm about to add, PDF's mode probably relaxes how repeated tokens are counted, since the new line counts every token as often as it stands. The check stays `EXPECT_GE(recall, 0.9)` for PDF and 0.95 otherwise, and the summary line prints read, refused, count, median and min. Nothing reports the stricter count for PDF, so if the relaxed mode hides lost repeats, nobody sees it.

I'll add a second vector to `Figures`. For PDF documents only, I'll push `token_recall(expected, text)` with the default third argument, which I'm assuming is the repeat-counting mode (worth confirming). I'll print it as an extra summary line when the vector isn't empty. That guard matters because `std::min_element` on an empty range can't be dereferenced, and other formats never fill the vector. This is only a report: I'm not asserting on it, so the existing thresholds and pass/fail behaviour don't change. Nothing else has to change.